The season tool can print a body's seasons as a table, as events, or as one row at a date. It cannot tell you what the Sun does at a given spot on the surface. Mars mission planners and people checking surface conditions need that: local true and mean solar time, the Sun's zenith, elevation and azimuth, insolation, sunrise, sunset and day length. For Mars they also need Mars time, and sol counts from a landing. They want one row per date, taking dates from a range, a file or a single instant. Longitudes should be accepted east or west, and bad input should be refused in one line.

Today run() offers three subcommands: table, events and at. All of them end in a Writer that lays out SeasonRow values. Those rows describe the body as a whole: distance, Ls and similar. Nothing uses a latitude or a longitude. season_row computes the Sun's geometry internally, but it throws away what a local clock would need. That is why I am extending season_row with an optional SolarDay out-parameter. It carries the Sun's right ascension along the body's equator, the mean Sun's, and the mean solar day. I am also adding a SunWriter alongside Writer, plus mars_time and mission_sol for the Allison–McEwen clock.

In this file the job is wiring a new "sun" subcommand. It takes BODY, a required --lat and --lon, and a --west flag. Dates come in three ways, and each reuses the existing variables where it can. --from, --to and --step share from_s, to_s and step_s with table. --dates shares dates_file. A new --at sets one instant; a positional DATE like the one "at" takes would be ambiguous next to BODY. CLI11's excludes() keeps --dates apart from the range options, and --at apart from all of them. There is also --landing, which only applies to Mars. The existing date-gathering code then runs nearly unchanged. The single-date branch now also fires when sun_at_o was given. The "needs --from, --to and --step" message has to name whichever subcommand is active.

I am putting the place checks into a small sun_place helper returning a SunPlace, so that the branch stays short. Latitude must parse and lie in [-90, 90]. Writing the check as !(lat >= -90 && lat <= 90) also rejects NaN. Longitude must parse and have |lon| ≤ 1e6, which likewise rejects NaN and infinity. It is then negated under --west and wrapped into [0, 360) with a double fmod. A body whose W1 is not finite has no rotation, and so no local time; that gets refused here, with a message naming the body. --landing on anything but Mars is refused too. Every refusal goes through usage(), so each stays one line with status 2. I call sun_place after the dates are read and checked, since check_utc and the date errors already run first for every subcommand.

The output loop mirrors the table path. It writes a header, then produces blocks through write_rows with a fresh SunWriter per chunk, calling continued() when begin > 0 so that JSON-style separators come out right. Then comes a tail writer for the footer. Each row calls season_row with a SolarDay and passes both to sun_at_place at the place. For Mars it adds mars_time at the east longitude, and the mission sol when a landing was given. The sols column only appears when a landing exists, so SunWriter is built with place.landing.has_value(). The sun branch returns early, leaving the existing Writer path untouched. The "name a subcommand" message now lists sun.

One edge case is a tidally locked body: its mean solar day is infinite. Another is a retrograde spin, where the day comes out negative. Both are carried in SolarDay::length, and SunWriter and sun_at_place must render them sensibly. That still needs a look. Polar day and polar night have to come out as words, not times.

Tests should pin down several things. On Mars, the LTST and LMST derived from our own geometry should land within 30 s of mars_time, across 1990–2040 and longitudes all round the planet. 77.45 E must give output identical to 282.55 --west. Sol 2 should follow the 2021-02-18 landing. Latitude -85 on 2026-12-10 should report polar night. Bad input must fail with status 2, no stdout, and exactly one non-warning error line. The cases are latitude 91, a non-numeric longitude, a missing --lat, --landing on Earth, and no dates at all.